When test helpers cannot launch an external program (openssl for the test certificate, the Python SMTP server, the program under test), the test fails later with a vague symptom, or just with a null certificate. Such a launch failure should fail the test at once and give the reason.

Today MakeTestCertificate starts openssl and goes straight to waitForFinished(60000). If openssl is missing or cannot be executed, that wait fails, the function returns an empty TestCertificate, and the caller later hits some unrelated-looking failure with no hint that openssl never ran. The SMTP helper and the single-instance tests have the same gap. The SMTP helper returns false on a 10-second waitForStarted with no message. startProgram never checks the start at all, and only one caller waits for it afterwards.

I want one shared way to report a start failure with the process's error, so I'm adding a support/checked.h. It probably provides StartFailure for the message and VERIFY_STARTED and CHECKED for helpers that return void. MakeTestCertificate returns a value, so here I call QTest::qFail directly with StartFailure(openssl) and then return the null certificate. I'm giving the start wait 30000 ms and leaving the 60000 ms finish wait and the non-zero exit path as they are. That way an openssl that starts but fails still yields only a null certificate, as the header comment will say. A test should pin down that a missing openssl marks the test failed and names the reason.